In a run that converts several images, one image's output can land on a file that another image of the same run still has to read, and the run only finds out too late. Before anything is written, such an image should be refused with a sentence saying why.

Today the conversion checks each planned output only against the image's own inputs. It fails with kOutputIsInput when they match, then goes on to open and write. Nothing tells the caller what an image is about to write. So the run, which is the only part that knows the names of every image's files, cannot step in. ConversionObserver currently hears Opened, Written and Finished, which all come after planning. I add a Planned hook that is called once the outputs are known and none of them is an input. It returns false with a refusal sentence. I add a new failure kind, kOutputsRefused, that carries only a sentence, the way kChecksums does.

I could have passed a set of reserved names into the request. A hook fits the observer that is already there, and the run can keep its own record. Every observer has to implement Planned: ImageHashes simply accepts, and the tool wraps its hashes and a RunOutputs in one observer. The report switches need the new kind. The conversion also has to keep the input from being marked as good. A test should check that a refused image writes nothing and reports the sentence.